When a game loads, the loading display never really uses the game's own settings. The settings are read, yet all the display does is show "Loading" at 0 percent. It should take its pictures and shape from those settings, and take the header's debug flag into account, as soon as the settings are known. The standalone runner should get this full loading display when it loads a bound or named game, but not in summary mode.

Today LoadGameBlock sets hooks.settings_read to SetUpLoadingDisplay. That function ignores the RGameSettings it receives and only calls ShowProgress(0, u"Loading"). The load code has nowhere to pass the settings on to, and it doesn't know the game's debug mode either. The graphics side needs both, but this loader should not depend on graphics. So I'll add a settable hook next to the progress hook: a std::function taking the settings and a debugmode bool, stored in a file-local global, with a setter. SetUpLoadingDisplay calls that hook when one is installed. When none is, it falls back to the current first progress step, so existing callers and tests that install nothing behave as before. The settings_read slot only takes the settings, so I wrap it in a lambda that captures game by reference and passes game.g_debugmode. That assumes the header, and with it the debug flag, is read before the settings. I should check that ordering in ReadBlock.

Next, main needs to install the graphics runner hooks before loading. That applies on the bound-block path, and on the file path only when not in summary mode, since a summary shouldn't bring up a window. Starting the window may make start-up slower. The temp-folder play test waits a fixed second, so it should instead poll until out.txt has two lines or the process has exited. A test should pin down that with no hook installed the display still gets "Loading" at 0, and that an installed hook receives the settings and the debug flag.